The settings list we install (cdo/settings.cdo) can name objects that one of the two drive families' databases, marlo_RV1X5.dat3 or marlo.dat3, doesn't know. It can also give the wrong size or point at a read-only object. Writing that list to a drive then fails. Every entry should be valid and writable in both databases, and this should be checked automatically.

The tests already parse CDO text with parseCdo and load a database through Global::setDatFilePath and loadODDatabase. Nothing yet ties the shipped settings.cdo to both shipped databases. An entry can drift from one family's object dictionary without anyone noticing. The list is shared, so each OD it names has to exist in both marlo_RV1X5.dat3 and marlo.dat3 with the same size code. I could check this when the list is loaded at runtime, but that only reports the problem on a customer's machine. A test over the installed files catches it at build time.

The test reads the installed file and requires no parse problems. For each database it loads the dictionary and checks every entry: contains(e.od) must be true. getSizeText, upper-cased, must equal the last two characters of the key, which probably carry the size suffix. The object must not be read-only and must have a nonzero write command. Each entry check's failure message prints the key. If the current list fails, the list itself needs fixing to match both databases.